When an Outlook-style bar loads its saved state, a custom page's buttons are not restored, because the page reads from the default location rather than the profile it was saved under. A damaged stored value on the bar itself also does not stop the load. The custom pages are still taken while the bar and its tabs are left half loaded. Restoring should put back the whole layout under the given profile, or refuse the load entirely if anything is damaged.

Today the tabbed bar's LoadState rebuilds m_arDefaultTabsOrder immediately. It calls the docking bar's LoadState and each tab bar's LoadState, and returns TRUE whatever happens. The Outlook bar calls that first and only afterwards opens its own CKGPStoredLoad for the custom pages. A damaged bar value therefore cannot refuse the custom pages, and half the state is already applied. TakeStoredPages also passes nullptr as the profile to each page's LoadState, so a page's buttons saved under a named profile never come back.

I will split the tabbed bar's reading into ReadStateWithTabs, which queues onto a caller's load. The default-order rebuild goes into an OnCommit, and the bar and each tab use ReadState instead of LoadState. LoadState becomes a thin wrapper around it. The Outlook bar then puts the tabs and the custom pages on one load and returns Commit() && found. The profile is copied into a CString so the commit lambda does not hold onto the caller's pointer. The test saves a custom page with two buttons under a profile, reloads, and checks that both buttons are there. It then writes a REG_SZ RecentFrameAlignment and expects the load to fail, with no custom page and a single tab.